The row count that BM_BuildPriceList reports does not show up in the CSV report that bench/run reads. The input size that BM_ParsePriceBook works on is not shown at all. Both benchmarks should carry this context in a form that appears in that report. That way, results can be read without looking up what each run was working on.

BM_BuildPriceList now stores the final list size in state.counters["rows"]. The CSV report that bench/run consumes only picks up a counter when every benchmark in the run has it. Since no other benchmark sets "rows", the value drops out. BM_ParsePriceBook reports bytes processed through SetBytesProcessed, but nothing records how big the text actually was. I could add a "rows" counter to every benchmark, but that would put meaningless zeros on the others. A label is per-benchmark free text and survives in the report regardless, so I'll use SetLabel for both. I'll also leave a comment explaining why it isn't a counter, so nobody converts it back.

For the parse benchmark, the label is text.size() / 1024 followed by " KiB". That is integer division, so inputs under 1 KiB show as "0 KiB". That's acceptable for a rough size hint. The rows label uses the rows value from the last iteration, which is what the counter held before. It is worth checking that bench/run still works when the "rows" column is gone and labels appear, and that nothing downstream expected that column.